In some editions the main window's recording level slider should work in whole percents rather than the usual continuous scale of 1/129 of the level per pixel. On that scale each knob pixel is 100/130 percent. A drag should set a rounded whole percent, and a given level should place the knob at the matching pixel. Without this, those editions set and show levels that disagree with their percent-based behaviour. Odd inputs such as out-of-range, negative or NaN levels must still place the knob within its track.

Today the slider's math has a single scale. The knob's left edge runs from kKnobMin 26 to 155, and levelForKnob multiplies the pixel offset by kLevelPerKnobPixel (1/129) in single precision. The whole-percent scale is a different mapping, not a rounding of the existing one. Percent to pixel divides by 100/130, and pixel to percent multiplies by 100/130 and rounds. So I add a second pair of conversions and a pair that picks the scale by a boolean. The drag code in volMouse can then pass the edition's percentLevelSlider feature instead of branching itself. I do the arithmetic in double with nearbyint, then convert to float at the end, so 0.69 comes back as exactly 0.69f.

The edges need care. The track is only 129 pixels wide, but the scale assumes 130. So 100 % would sit at 156, and clamping puts it at 155. A drag to 155 then gives round(129 × 100 / 130) = 99 %. I document that the right end is 99 % rather than stretching the scale. NaN goes to the left end. Levels are clamped before multiplying so the int conversion stays bounded, and the knob is clamped again afterwards. Tests should pin down 0, 1 %, 50 %, 69 %, 99 %, 100 %, 98.9 %, 150 %, −10 % and NaN, checking both the knob position and what a drag to it sets. The keyboard path in volKey still calls levelForKnob, so it still needs a look for the percent edition.